Some tests need to wait for things they get no notice of, such as a process ending or a transfer stopping. The test helpers offer no shared way to wait for a condition with a time limit. Each test would otherwise write its own loop or fixed sleep, which is slow or flaky.

The test-support header currently holds a private temporary folder, scoped environment variables and the fixture-folder lookup. Nothing in it waits. Tests around the new firmware upgrade work probably need to observe outcomes that arrive asynchronously, with no callback to hook into. A fixed sleep either wastes time or fails on a slow machine, and copying a polling loop into each test spreads small differences around. So I want one header-only template that takes any callable, checks it, and sleeps a few milliseconds between checks against a steady_clock deadline. It returns false once the deadline passes so the test's own assertion reports the failure. Using steady_clock keeps wall-clock changes from affecting it.

I will use 20 seconds as a generous ceiling for loaded build machines and 2 ms between checks so the happy path stays quick. The header then needs chrono and thread. The condition is checked once more at each step before giving up, so a condition that is already true returns immediately. Callers pass a lambda and assert on the result.